Fonts built from an HZK file hold only the GB2312 characters, because HZK files begin at area 1 and carry no ASCII glyphs. Users who build firmware fonts this way also need the printable ASCII characters. They usually take these from the ASC file that comes with the HZK file, ASC16 beside HZK16, with each glyph half as wide. The tool should be able to read such an ASC file alongside the HZK file. It should reject a file that does not hold 128 or 256 glyphs of the expected size, and say clearly why.

Today the only HZK-backed glyph source is HzkFile. It reads glyphs by area and position and has no way to serve ASCII, so --hzk with --ascii has nowhere to get those glyphs. I'm adding AscFile, a GlyphSource over an ASC file. Each glyph sits at its byte value from 0, and the file holds either 128 or 256 of them, each scanned with the HZK file's scan and bit order but never inverted. The ASC file is small, so I read the whole file into bytes_ at construction instead of seeking per glyph the way HzkFile does. That also lets me check the size up front: the length must be exactly 128 or 256 times GlyphBytes(width, height, layout). Otherwise the cli::Error reports the actual byte count and what was expected. Has returns true only for ASCII characters, and Glyph takes the slice at character.pair times the glyph size.

The ascent rule is the same for both files: one row in eight lies below the baseline. I'm pulling it out of HzkFile's Ascent into a free HzkAscent(height) so the two sources can't drift apart. For the bin output, the ASC file we write needs a name and a glyph count. I'm adding AscFileName, which builds "ASC" plus the height as ASC16 sits beside HZK16, and kAscFileGlyphs = 256, one glyph per byte.

Elsewhere, GlyphRun needs the optional ascii source and its slots, and option parsing needs --asc, which requires --hzk and --ascii. Tests should cover a 128-glyph file and a 256-glyph file being accepted, a wrongly sized file being rejected with the expected message, glyphs being read at the right offsets, and both sources reporting the same ascent.